Changes to the ward board currently leave no record of what changed, where, or by whom. Bed moves, room numbers and colours, and admissions should be recorded in a history, and that record should go into the store together with the layout save. This lets the history be audited afterwards.

This file is a test helper. Its doMove, for the "layout" kind, exchanges beds 0 and 1, sets the layout version, and calls saveWardLayout with only the context and the model. Elsewhere, saveWardLayout is getting an optional list of history events that rides along in the WardChange. moveBed now collects bedMoveEvents before it calls exchangeBeds. This helper mimics a bed move, so it should do the same. If it does not, its saves take the default empty list and write no history.

The events must be collected before the exchange, because they describe the beds as they were before the move. So I take bedMoveEvents(ctx, m, 0, 1) first, then exchange, then pass the list to saveWardLayout. I also need the board history header. I don't call moveBed itself, because this path sets the layout version between the exchange and the save. The Saved comparison stays as it is. The tests should check that a layout move here stores the same history entries as a real moveBed.